Several parts of `zorv-daq` give wrong output or unhelpful errors today.

- **Data dump:** it does not print each member's own samples, and a cut member such as `BPM3:Y` does not keep its name.
- **Tables from `read`:** they carry only bare channel names. There is no CSV or one-row-per-sample output for spreadsheets.
- **Time window:** `--from` and `--to` take neither offsets nor time zones. A window outside the data gives no hint of what the files cover.
- **Steps and time mode:** a step that does not fit the mode is accepted, and a very fine step in time mode can hang.
- **Mistyped names:** a mistyped channel, member or subcommand gets no suggestion.
- **`validate`:** it does not check event headers.

The command-line tests should pin down each of these behaviours.

Right now the test runner's `run` builds a shell command from the quoted program path and its arguments, and it waits for whatever happens. If a read ever loops, the whole suite hangs instead of failing. I want to wrap the program in `timeout 300`. That is needed before I add a test with a step of 0.001s in by-time mode, which is exactly the kind of request that could spin. That test accepts two outcomes. Either status 0 with strictly increasing event numbers, or status 1 with a message containing "does not advance". I leave room for both because I cannot promise which one the reader reaches for every layout.

The dump test currently loops over all three `--what` values and expects a frame line first. The data dump is changing to start each event with "event N ". It also prints every member on its own line as its index, name and samples. So I skip "data" in the shared loop and check it separately. I compute the first five values with `zorv::synthetic_sample` for member 2 of `BPM3` and expect them after "2 CHARGE:". For the cut `BPM3:Y` I expect index 0 under the name Y, but with member 1's values. That pins both halves of the bug: values taken from the right member, and names kept after a cut. The decoder-level tests check the same from the library side.

The TSV header expectation moves from a bare "TORO1" to mean, min and max columns with the unit, plus a missing column. A new CSV test checks the column naming for a multi-member channel, a slow channel with its own time column, and a generic one. It also checks that the min column really is the minimum of member 0's 16 samples. For the long samples format I check the header row and the row count. `ROI1` is absent from the second file, so it contributes one empty row per event instead of its samples. I compare the exact value text against `std::to_chars`, so any formatting drift shows up; that is why `<charconv>` comes in.

Option checks get their own tests. "--step 0.5s" without `--by-time`, and "--by-time --step 5", must both exit 2 with the "zorv-daq read: " prefix. For members and channels I list the refused names with fragments of their messages:
- a numeric member out of range lists all three members;
- a letter member is unknown;
- a near-miss channel gets "did you mean BPM3?";
- an unmatched wildcard is reported;
- a member asked of a slow channel is refused.

Each refusal must leave stdout empty. `dump` with a bad member should fail the same way.

For windows I test several cases:
- a `--from` past the data, which must name the covered range;
- offsets, where +00:00:10 with a 0.25s length gives three records;
- a time with a +02:00 zone that must land on the 51st event;
- a copied, renamed file that still reads from its own first event.

The validate test corrupts the event type of the second header in a one-file run. That header sits after the basket's 8-byte head and one 36-byte header, and the type field is 12 bytes in. The test writes 0xff bytes there and expects the position, event number and "event type -1" in the report. I match only that prefix because the full message adds a note about the structure.

Finally, `image` with "-o -" should write a PNG to stdout. The bit depth must be 8, with event and channel text chunks, for an event in the second file. A repeated `gen` into the same directory must be refused with a mention of `--force` and then succeed with it. "raed" must suggest "read", and `--version` must start with the program name.